The CPU solver and the tensor (torch) solver each keep their own full copy of the same solve settings: weight, batch size, device, search options, capacity hints, profiling, timing flags and the ten storage-type names. The two copies have already drifted in their comments and defaults, and every new option has to be added twice. The validation is duplicated too, as is the check for NUL bytes in strings. I want one shared definition of these settings and one shared validation. Each solver keeps only what is its own. The tensor solver's device and storage-type defaults must not change.

Today `TorchAStarConfig` lists about two dozen fields one by one. The same set, nearly word for word, lives in `SolverSettings` on the CPU side. The tensor defaults differ only in a few places: device `"cuda:0"`, node_state and closed_key as `"uint8"`, and parent_move as `"int8"`. The CPU struct has an empty device and uses `"int64"` for those three. The tensor entry then checks everything by hand. It calls `requireNoNulByte` on five strings, calls `parseSearchOptions` with six fields pulled out of the config, and then calls `requireNonNegativeBudget` and `requireFiniteWeight`. The CPU side has its own `validateSearchOptions(const SolverSettings&)`. So any new option means changes in two structs, two validators and two bindings.

My plan is a shared `SolveSettings` struct in its own header. It holds the common fields and the ten memory-dtype strings. Both solvers derive from it. `SolverSettings` adds only `verbose`. `TorchAStarConfig` adds `nnet_batch_size` and sets its own defaults in a constructor. A derived struct can't put new default member initializers on fields it inherits, so the constructor body is the simplest way to keep `"cuda:0"`, `"uint8"`, `"uint8"` and `"int8"`. I also thought about composition, with a member such as `config.settings.weight`. I decided against it because every `config.weight` and `config.profiling` access in the tensor code would have to change. Inheritance keeps the field names where they are and lets one `validateSearchOptions` and one `requireNoNulBytes(env, package_path, config)` take either solver's config by base reference.

There are side effects to handle. `TorchAStarConfig` now has a user-declared constructor, so it is no longer an aggregate. I need to check that no caller builds it with brace initialization. Since the shared header supplies the profiling options, this header no longer needs `profiling_options.h`. The CPU header's own `validateSearchOptions` moves to the shared place. The CPU header's comment on `verbose` should say that Python always passes false. The tensor entry's separate calls become the two shared calls. I'll let the formatter reorder includes and realign comments while I'm in there. The derived sizes are unchanged.

Tests should pin the defaults. A fresh `TorchAStarConfig` must still have device `"cuda:0"`, the three overridden dtypes, and `"int64"`/`"float32"` for the other seven. A fresh `SolverSettings` must still have `"int64"` for node_state, closed_key and parent_move. Error order should stay the same too: a NUL byte in env, package_path, device, profile_dir or profile_run_id still throws. With several bad search options, the message should still name the first one in the order the CPU validator documents, which now applies to the tensor path as well. A negative budget and a non-finite weight must still be rejected on the tensor path.